The desktop settings window and the web page each assemble the password box, rules, check character and page address by themselves, through separate engine calls. They can drift apart in how they compose, read back, announce and show passwords. Both front ends should share one source of these answers so they always agree.

Today the window holds a PasswordEngine and a separate pageAddress_. It composes the password with engine_.ComposePassword plus KeepCheckCharacter on the box text. After a read-back it picks between the read text and a freshly composed one, depending on the check verdict. For announcements, the big view and deciding whether the box needs reading, it calls free functions with CurrentRules() and BoxText(). The web bridge repeats the same calls in its own way. That is two copies of the same policy, and the check-character rule already lives in two places.

I want a Session that owns the rules, the box and the address, and answers Read, Compose, Shown, Announcement and BoxNeedsReading itself. The window keeps a Session in place of the engine and the address. A const Synced() method brings the session up to date with the controls before each query. Because of that, session_ has to be mutable. Read-back then just shows read.readText, so the check-character choice presumably moves into the session and needs a look there. Tests should pin down that a check character from the game survives read and compose. They should also check that BoxNeedsReading matches what the old free function returned.